Several source and test files are wrapped differently from what the project's code formatter now produces. Running the formatter leaves unrelated reflow churn in every touched file, which clutters reviews and trips formatting checks. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the retrieval test for over-long and control-character names, the forged line and its neighbours are joined with `+` and adjacent string literals over one wrap. The range-for over the status log and hosts file contents splits its braced list after the first element. The formatter, probably with a wider column limit than the hand wrapping assumed, wants different breaks. It puts the break after `forged +` and leaves the adjacent literals on separate lines. It moves the whole braced list onto its own line after the colon. The same reflow applies to the non-blocking `::send` call in `SendAll` and to the expected-output row in the wide-line log test. The expected-output row now fits on fewer lines, while the `::send` call still takes two.

I'm running the formatter rather than hand-editing, so the result stays stable on the next run. The one thing to watch is that the string literals stay byte-identical. Adjacent literals still join into the same response text, so the test should still count three invalid responses and one retrieved host. No new test is needed. The existing tests should pass exactly as before, since no logic changes.